The selector box's arrows are drawn flat and don't react: there is no chevron artwork sized to the arrow squares, no fade when the mouse comes and goes, and no feedback when a step happens. The lock menu and the lock marker have no padlock imagery, unlike what the knob is getting. Please make the arrows chevrons in the arrow colour that fade in on hover and out on leave. A step should briefly brighten the arrow on that side. The lock entries and the marker should show padlock icons. The box tests should use the same menu and hand-case helpers as the knob tests.

Today the box tests carry their own small helpers. `itemsOf` walks the lock menu recursively and flattens every entry to "id text", so the parent entry shows up as "0 Parameter" next to its children. A local `HandCase` struct names its flag `opensLockMenu`. The knob tests have their own copies of both: a hand-rolled loop that indents submenu items, and a `HandCase` whose flag is `opensMenu`. Two definitions of the same thing drift apart. The knob side is moving to a shared `describeMenu` and a shared `HandCase`, so I'm dropping the box's copies and using the shared ones. That means the parameterised hands test reads `c.opensMenu`.

The shared description writes a submenu as a bracketed heading with its entries indented. The expected lock menu lines therefore become "[Parameter]" followed by "  5 Lock" (or "  6 Unlock"), "  -", "  7 Lock All" and "  8 Unlock All". The ids and their order stay exactly as the box produces them now. Only the way the test prints them changes, and that also makes the nesting explicit, which the flat form hid.

The real work is in the box. The arrows should be drawables, reachable through `getLeftArrow`/`getRightArrow`, placed inside `leftArrowArea`/`rightArrowArea`. A drawable's bounds wrap its path, not the square, so I can't demand exact equality. I'll check containment in the area grown by one pixel, plus a minimum height of 16 so the chevron isn't shrunk to nothing. At rest the arrows must be invisible with alpha zero, and they must not take clicks. Otherwise they would eat the presses that the stepping and menu logic rely on. Whatever helper the test uses for "takes clicks" probably sits with the other shared test support, and that still needs a look.

For the hover fade I'd rather use a component animator than hand-roll an alpha timer. The box then only has to say whether a fade is running, which `areArrowsFading` does by asking `animator.isAnimating()`. The test can assert that entering starts a fade and that exiting starts one again, without waiting for it to finish.

The step highlight is separate from the fade. A step raises the arrow on that side to about 0.9 alpha and leaves the other one alone. It then starts a distinct timer id, `arrowHighlightTimer`, at 250 ms, and when that fires it puts the arrow back to whatever alpha it had. The edge case is that a finished hover fade leaves the arrows visible at some in-between alpha. So the test fakes that with 0.42, steps forward, and expects the right arrow near 0.9, the left still at 0.42, the interval at 250, and after the callback the right arrow back at 0.42 with the timer stopped. Restoring to a fixed value instead of the saved one would fail that.

The padlock icons belong in the lock menu's Lock entry (id 5), which should carry a non-null image, and the lock indicator should hold a valid image. The knob gets the same treatment, so the icon source is probably shared rather than loaded twice. The header also gains the fade query next to the area getters. Anything that relies on the old local helper names, or on the `opensLockMenu` field, has to move to the shared versions.